The photo fuzz target only exercises how the cutter reads a dropped picture. Drops are now checked first, before the size is asked, so that a JPEG cut short is refused at the drop. That check also parses untrusted headers and file lengths, so the fuzzer should run it on every input too.

Today the fuzz target writes the input to a file and calls cut::load_photo on it. It then expects any photo it gets back to fit within kPhotoLimit. Drops are now vetted before the size question. On the load side, a PNG or BMP goes through checks of its header size, the zero-or-negative dimensions case and whether the file is whole. There is a drop-time check as well, cut::photo_problem(path). It probably reuses those pieces and also handles JPEGs, which decode at load time. That check is new code reading attacker-shaped bytes, and nothing fuzzes it yet.

The simplest move is to call cut::photo_problem(path) on the same file before loading. I ignore its result, because the load must still run on everything the check might reject, so the fuzzer keeps reaching the decoders. I keep the existing expectation on the loaded photo. I also update the header comment to say the input is both checked and read. The sanitizers then pin down that the check neither crashes nor reads out of bounds. Whether its verdict agrees with the load is better left to the unit tests.